Each built-in WMI-style class has its property names in one place and the code that reads their values in another. The names come from little column functions on NetworkAdapterProvider and IdentityProvider, and ClassCatalog holds only pointers to them. To find what properties Win32_BIOS or Win32_Processor expose, a reader has to jump between files, and the providers carry an API whose only job is returning fixed string lists. I want each class's property list to be readable right where the class is registered, with the providers only producing row values in that order.

Today kBuiltins pairs each class name with two function pointers, one returning the column names and one returning rows. A third pointer reads a single instance by index, where the class supports it. The column functions do nothing but return constant vectors. Examples are adapterColumns, configurationColumns, serialColumns (shared by Win32_BIOS and Win32_BaseBoard), processorColumns, computerSystemColumns and timeZoneColumns. ClassCatalog::find calls columns() once per class while building its static definitions. ClassCatalog::script calls it again when a known class is scripted.

Nothing about these names is computed, so having them behind functions only scatters the schema. I'll change BuiltinClass::columns from a function pointer to a plain std::vector<std::wstring>. The names go inline in each kBuiltins entry, so the table itself reads as the catalog of classes and properties.

I considered keeping the column functions and just adding comments, or moving the names to static arrays on the providers. Either way the schema would stay split from the registration. The row order is a contract with the catalog anyway, so the catalog is the natural owner of the list. The rows functions stay as pointers because their values really are read afresh on every query. rowsOfIndex stays optional because only some classes can read a single instance by Index.

With the functions gone, every use needs adjusting. In find, builtin.columns() becomes builtin.columns. In script, known->columns() becomes known->columns, with an empty vector still used for classes that are not built in. The column functions have to be deleted from NetworkAdapterProvider and IdentityProvider, both their declarations and their definitions. IdentityProvider's header comment should say its rows follow ClassCatalog's property order. The network provider's header probably needs the same note. I also need to search for other callers of these functions, such as tests, and update them. kBuiltins being a const array of structs holding vectors is fine: it's initialized once at static-init time. Win32_BIOS and Win32_BaseBoard each now hold their own copy of {L"SerialNumber"}. That costs a little memory, and I accept it.

Each inline list must match exactly, in order, the old function it replaces. For Win32_NetworkAdapter that is Index, InterfaceIndex, MACAddress, Name, NetConnectionID, NetConnectionStatus, PNPDeviceID. Any reordering would silently misalign values, so a test should pin this down. It should query each built-in class through the catalog and check the property names and their order. It should also check that a row's values land under the right names, for example that Win32_ComputerSystem's Name holds the upper-cased host label. Scripted tables for known classes should still get the built-in columns, and unknown classes should still get none.